The agent runtime's policy checks misbehave on Windows. Paths reach us as UTF-8 text, but the directory and existence checks pass them straight to the narrow POSIX stat call, so names outside the ANSI code page fail to resolve. The last-component check also splits only on "/", so a backslash path such as "C:\d\.txt" yields the wrong name. Both must read paths the way Windows does.

Today is_existing_dir and exists_following_links each call ::stat on the raw std::string. On Windows that goes through the narrow API, which reads the bytes in the ANSI code page, not as UTF-8, so a folder named with characters outside it is reported as missing. last_component trims trailing '/' characters and splits at the last '/'. A Windows path separated with backslashes therefore comes back whole, and any rule keyed on the file name, such as a hidden-looking name like ".txt", sees the wrong text. Other files in this change already route paths through util::path_from_utf8 and util::has_metadata instead of stat, so I'll use the same helpers here and drop the sys/stat.h include. That keeps one conversion point and avoids writing Windows-specific stat code in this file.

For splitting, I'll keep the string_view approach rather than building a filesystem path. The function only needs the trailing name, and a separator set fits it: "/\\" on _WIN32, "/" elsewhere. Trimming then strips trailing runs of either separator but still keeps a lone root character, so POSIX behaviour stays exactly as it is. Drive prefixes like "C:name" are left unsplit, which I should check is acceptable. Tests should cover a UTF-8 directory name, backslash and mixed-separator paths, trailing separators, and "/" on its own.